The NNEF reader's pad import passes the padding amounts through unchanged, including negative ones. NNEF lets a negative before or after amount crop the input instead of extending it. Today such a pad reaches the pad layer with negative head and tail values, and that layer only knows how to add a border. I want negative amounts imported as a crop of the input. Where the pad also adds a border, it should apply only the positive amounts to what the crop keeps. A crop that would take more than a dimension holds should fail with a clear error. The ONNX reader already handles crops this way, and NNEF models should behave the same.

Right now import_pad reads each (before, after) pair from the padding attribute into two py::lists, head and tail. It builds the output shape by adding both amounts to every input dimension and emits a single "pad" node. That node carries the original padding object and those head and tail values. Nothing looks at the sign, so a negative amount goes straight into the pad node. The output shape already shrinks correctly, because the amounts are simply summed. The problem is the node itself, which asks the pad layer for a negative border it cannot produce.

The ONNX reader solves the same problem in its crop_by_slices pass. That pass is moving onto shared helpers, importing::crops and importing::split_crop, which split the amounts into a slice (begin, end, kept shape) plus the remaining non-negative head and tail and an adds flag. I'll reuse those helpers rather than copy the arithmetic again. That way the bounds checks and error text stay identical across readers; I pass "pad" as the op label so the message names the NNEF op. The ONNX pass rewrites a graph that is already built, but in NNEF I'm adding nodes as I import. So I can simply emit the slice first and then the pad on top of it, with no edges to move afterwards.

To use the helpers, head and tail become Shape vectors. I compute the output shape in the same loop, which also removes the separate second pass that re-read the padding. If crops() reports nothing negative, the pad node is exactly as before, with the original padding, head and tail, only converted to lists. If it does crop, I add a slice over all axes using crop.begin, crop.end and crop.kept. If crop.adds is false, the slice takes the pad's own name and I return, so the pad disappears entirely. Otherwise the slice is named name + "_zq_crop", matching the ONNX naming. The pad then reads from it with crop.head and crop.tail. Its padding attribute is rebuilt from those pairs by a small pairs_of helper, so the padding stays consistent with head and tail. The output shape is the full padded shape either way, and input_name is no longer const because it moves to the slice.

Edge cases to watch. Mixed signs on one axis, for example (-1, 2), must crop one element from the front and pad two at the back. A pure crop must leave no pad node at all. A crop larger than its dimension, or any crop on an open dimension, should raise from split_crop. The mismatch check between the number of pairs and the input rank still runs before any of this. I should check whether the ONNX slice's extra fields, strides, datatype and format, are needed here. The NNEF slice importer probably fills them in elsewhere, but that still needs a look.

Tests should cover four NNEF pads. First, all amounts non-negative, where the output should be unchanged. Second, only negative amounts, which should give one slice node under the pad's name with the right begin, end and shape. Third, mixed amounts, which should give a "_zq_crop" slice feeding a pad whose head, tail and padding are clipped to zero. Fourth, an over-crop that should raise a ValueError.